The comments above the reader-state setters have gone stale. They list callers that no longer match: benchmarks now set the command buffer, and it is the part commands that change the redefine mode. The comments should name the real callers, be brief, and fit on one line each.

Each setter here, such as setCommandBuffer and setRedefineMode, carries a comment saying who may call it. The point is to keep writes to the shared reader state rare and visible. Two of these comments are out of date. The one on setCommandBuffer leaves out benchmarks, which probably also fill the buffer now. The one on setRedefineMode still talks about "the part list's redefinition", but the part commands are probably what set the mode now. Both comments also spill over two lines, while the comments around them take one line.

I will rewrite each as one line listing the callers in short form: window, main loop, document runs, command-running exports, tests and benchmarks for the buffer; replay, part commands, window dialogs and tests for the redefine mode. The other setter comments stay as they are. The setNumericValue comment elsewhere gets the same shortening. No behaviour changes, so there is nothing for a test to check. I only need to confirm that the named callers really exist.